The bill-edit dialog and the checkout dialog each carry their own copy of the rules for the "挂单" (on credit) and "免单" (waived) checkboxes. The rules: the two exclude each other, ticking either needs the matching right in group 2, a refused right leaves the box unticked, and unticking restores the bill. The copies have already drifted in shape, and any fix would have to be made twice. Both dialogs should follow one shared, identical behaviour, with the checkout's card-balance rule kept as its own extra condition. The bill-edit layout code that repeats the same caption-and-box loop twice should be tidied up at the same time.

Today `TFxiugai_zhangdan::waiveBy` takes the clicked box, the opposing box and a right number. If the box has just been unticked, it calls `unwaive()`. Otherwise it asks `grantRight(this, session_, prompt_, 2, right)`. On refusal it unticks the box and stops. On success it unticks the other box and calls `waive()`. `CheckBox2Click` passes right 8 and `CheckBox3Click` passes right 9. `Tjiezhang` spells out the same steps inline in both click handlers. Its "挂单" handler adds a member-card check between the grant and the waive: a non-zero `Edit15` balance together with a non-zero deposit blocks it with a message, and so does a `MoneyError`. That handler also ticks `CheckBox4`. Three near-copies of one rule is the problem.

I'll move the gatekeeping into a shared `tickWaiver` in a new common header. It does the untick test, the right check, the optional extra condition and the clearing of the opposing box, and it returns an outcome rather than acting on the form. Each dialog keeps a small `followWaiver` that maps the outcome onto its own `waive()`/`unwaive()`. I prefer this to passing `waive`/`unwaive` callbacks into the helper. The forms differ in what they do around a successful tick: `Tjiezhang` must tick `CheckBox4` for printing. With a returned value the caller can react before `followWaiver` runs, without adding more hooks. The card-balance rule becomes a predicate passed to the helper. It still shows its own messages and returns false to block, so the helper can untick the box exactly as the inline code did.

The outcome needs three states, not two. Besides unticked and ticked, there is the case where the right or the extra condition says no. In that case the old code unticked the box but called neither `waive()` nor `unwaive()`. `followWaiver` must therefore act only on the two named outcomes and do nothing otherwise. If it called `unwaive()` on refusal, it would reset `Edit3` and the other fields on a bill that was never waived. I also need to confirm that clearing the opposing box programmatically does not fire its click handler. The slots are probably wired to `clicked`, which `setChecked` does not emit. That behaviour is unchanged, but it is what keeps the two handlers from recursing.

Ordering in the checkout changes slightly. Before, `CheckBox4` was ticked before `CheckBox3` was cleared. Now the helper clears the other box first and `CheckBox4` is ticked afterwards, still before `waive()`. Both are plain checkbox writes, so I don't expect this to matter, but `CheckBox4Click` is worth a glance.

The layout tidy-up is separate but small. The figures block and the payments block each build a local struct array and loop, placing caption i at row i/perRow, column (i%perRow)*2, with its box in the next column. A file-local `captionedRows` taking the grid, the parent for the labels, the per-row count and an initializer list of caption/box pairs reproduces exactly that. Figures use `this` with 4 per row. Payments use `payments` with 3 per row. Label parents and positions stay as they were, and the `int i` that was shared between the two loops goes away.

Tests should pin down, for both dialogs:
- a refused right leaves the box unticked and does not touch the amount fields;
- ticking one waiver box clears the other;
- unticking restores editing of `Edit3`;
- in the checkout, a blocking card balance keeps "挂单" unticked and `CheckBox4` untouched, while a successful tick sets `CheckBox4`.

A layout check that `Edit14` ends up at row 1, column 7 and `Edit12` at row 1, column 3 would guard the helper's arithmetic.